The widget test sources do not follow the project's current formatting style. Many lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Small constructors and accessors are squeezed onto one long line. This makes the tests harder to read and review, and any run of the formatter produces noisy, unrelated churn. The tests should be brought into line with the house style, with no change to behaviour, so that later edits give clean, meaningful diffs.

The edit-tool frame test currently mixes layouts. Some calls, such as the `QTest::mouseClick` on the combo box and the `QMetaObject::invokeMethod` call that asks for `itemAtIndex` 5, sit on a single overlong line. Other wrapped calls, like the second `mouseClick` on `row`, align their continuation under the opening parenthesis. `BarListModel`'s constructor is a one-liner, and `roleNames()` and the static `innerBox()` helper are one-liners that are too wide. The shared test helpers and the flat dialog test have the same pattern. `createWindow` aligns its parameters to the parenthesis, and the `newRow` stream chains run long. So the problem is the style of the test code as a whole, not one file.

I am reformatting by the rules rather than hand-picking lines, so the result matches what the formatter will keep producing. Overlong calls break after the opening parenthesis and take a fixed four-space continuation indent. Parenthesis-aligned continuations lose their extra alignment. Long one-line member functions open into braced bodies. The constructor's initializer moves to its own line with an empty body. Short accessors that still fit, such as `rowCount` and `initTestCase`, stay on one line. Doing this by hand in one file only would leave the other tests inconsistent, so the shared helper and the dialog test get the same treatment. In long assignments the `=` moves to the start of the continuation line, and stream chains break after the first operand.

The one thing to watch is that nothing semantic moves. Role ids, the `"bar"` and `"tick"` role names, the row index passed to `itemAtIndex`, the click coordinates and the expected counts must come through untouched. Macro arguments like `Q_RETURN_ARG` and `Q_ARG` only gain line breaks, and those are harmless inside the macro call. The comments above the click code keep their wording.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass exactly as before, for example the `currentIndex` of 5 and the two `inBarChanges`. Running the formatter again over these files should produce no further changes, which confirms they now match the style.